The screenshot tools that draw our panels offscreen in Chinese and English each carry their own copy of the same startup code. Every fix to how they start, pick the output folder or switch language has to be repeated in each one. They should share one startup path.

Each shot program's main does the same sequence. It sets QT_QPA_PLATFORM to offscreen and creates a QApplication and a TestHome. It takes the output folder from argv[1], or uses QDir::currentPath() if there is none. It calls useCjkFont and shoots "zh". It then loads English through Language::loadEnglish, returning 1 if that fails, and shoots "en". Only the file-local shoot function differs between programs. So I'll move that sequence into a shared helper, ShotsMain.h, with a runShots(argc, argv, shoot) entry point. Each main shrinks to a single call.

I'm passing shoot as a callback rather than using a macro or a base class. The shoot functions all take (folder, language) and sit in anonymous namespaces, so a plain function parameter fits them without other edits. The helper must keep the existing order: Chinese before English, the CJK font before the first shot, and exit code 1 when English fails to load. Once main stops using them, the direct includes of TestHome.h, i18n/Language.h, QApplication and QDir can go. The other two shot programs get the same edit. To verify, I'll check that each program still writes both language sets to the given folder.